When a track's input reaches digital full scale during a take, the recorder's safety status says nothing about it. Operators should see, among the red conditions, which tracks went over, named by track number. A long list should stay short on screen, so the overs get caught while the take can still be saved.

Today safetyConditions adds red conditions in a fixed order: device lost, no audio, disk errors, a stalled disk, drops, then "NO INPUT n" for armed tracks without input, and after that the amber "FINISHING". Nothing reports an over, even though the session can ask the engine for oversOf each slot. SafetyInputs is gaining an overTracks array, 1-based and in order, and the session fills it. Here I add one red condition right after NO INPUT, reading "OVER 3, 17, 97". With many tracks a full list would swamp the status line, so I name at most namedTracksMost tracks (the header sets it to 4) and add " +n" for the rest. I build this with a small helper in the anonymous namespace rather than inline.

Edge cases: an empty array adds nothing, so the all-clear case stays empty. Exactly four tracks gives no suffix, because rest must be above zero. The test should pin the placement after NO INPUT, the red colour, the exact text for three tracks, and "1, 2, 3, 4 +2" for six.